The file-request tests and the file-window session tests each script the same old-server login by hand: handshake, login reply with version 149, set-user-info, an empty user list, then a connect as guest. Each keeps its own peer and its own counters for knowing when the peer has finished. The file-request test also counts raw peer steps against a hard-coded 13 for the login plus 4 per request, which breaks as soon as the script changes. The tests should share one way to open such a session and one way to wait for queued peer work.

Right now CMyFileRequestsTest derives from AppTest and owns a CSessionPeer and a u32 mSteps. Its SetUp scripts the login itself, calls DoConnect on 127.0.0.1 and the peer's port, sets mSteps to 13, and loops until mIsAgreed and StepsDone() reaches that number. Each queued file reply then adds 4 to mSteps, and RunTask waits for StepsDone() to reach it. Those numbers describe how the peer breaks a script into steps. If a reply ever takes a different number of steps, the tests either stop waiting too early or time out. The file-window fixture, CMyFileSession, already avoids this. Its Mark() queues a closure on the peer that bumps an atomic mMarked, and callers wait for mMarked to reach mMarks. It also has its own Connect, QueueLogin and StartConnect.

I'll move the shared parts into a common base, CFileSessionTest, in a new header, FileSession.h. It holds the peer, mMarks, mMarked, Mark(), PeerDone() and Connect(), with Connect keeping the optional keep-startup-path flag. Both fixtures then derive from it. In the request test, SetUp becomes AppTest::SetUp() followed by Connect(). The reply helper calls Mark() where it used to add 4, and RunTask waits on mMarked >= mMarks and the task having left the task list. The explicit AppTest::SetUp and AppTest::TearDown calls probably still work through the new base, but I should check that the base adds nothing of its own to SetUp that gets skipped.

Mark() works because a closure queued after the replies runs only once they have been served. One thing needs a look: StartConnect waits for mMarked >= 1, so Connect has to come before any other Mark. The existing request and session tests should still pass unchanged. That is what shows the shared login matches both old scripts.